Several modules each keep their own private helper for reading a text member out of a JSON object, and the copies differ: some check first that the node is an object and some do not. We want one shared reader, with a caller-chosen fallback, that behaves the same everywhere.

Today the settings reader has a `stringMember` that returns an optional, and callers unwrap it with `value_or(d.field)`. Three other modules each define a `stringMember` that returns an empty string on a miss. Only one of those three checks `is_object()` before calling `find`, and the budget tests read text through `jsonStr`. Every caller wants the same thing: the text if the member is a string, otherwise a default. I will put a single `stringMember(object, key, fallback = {})` in the core JSON header. A fallback parameter covers both the empty-default callers and the settings `value_or` pattern, so the optional form has no remaining use. The private copies then go away, and each of those files includes the core JSON header instead. Whether `jsonStr` itself should be folded into this still needs a look.

The test has to pin down the edge cases. An empty string is a real text and must come back as "" rather than as the fallback. Null, a number, an array and a nested object all give the fallback, and so does a missing key. A node that is not an object, such as an array or a bare string, must also give the fallback rather than be searched. Each case should be checked once with the default fallback and once with an explicit one.